The command-line checker accepts any integer for --min-words, including values the options dialog never offers, such as zero or negatives. It should reject out-of-range values with a clear message. It should also tell the user when stored settings held bad values that were replaced by defaults.

Right now CheckCli::Run parses --min-words with toInt and only checks that the conversion succeeded. Any integer then lands in options.MinWords, so the command line can run checks with settings the dialog would never allow. The accepted range should live in one place that both front ends use, so I am adding LowestMinWords and HighestMinWords to CheckOptions as 3 and 10. The CLI compares against those constants rather than literals. The usage error names the bounds through arg(), so its text follows the constants if they change. Both ends of the range are inclusive.

Separately, the stored settings may already hold bad values. AppSettings probably repairs them on load. I assume a mendedValues() accessor that reports which keys fell back to defaults. That accessor and how it is filled still need to exist and be checked. The CLI writes one warning to stderr listing those keys and then continues. Tests should cover the bounds 3 and 10 being accepted, 2 and 11 and non-numeric input being rejected with that message, and the warning appearing only when something was mended.